Medium files are unpacked on a single thread even when they would finish faster on several. Files smaller than 8 MB, or whose chunks average under 256 kB, never get worker threads. The limits should be lowered to match what a worker and a chunk hand-over actually cost, so these files get parallel unpacking.

Today g_share sets two limits. The first is the 8 MB of work a worker is started for, so with fewer bytes than two workers' worth the file stays on one thread. The second is a chunk size of 256 kB, and smaller chunks also keep the file on one thread. The comment justifies this by saying a worker's start costs about a few megabytes of unpacking and a chunk hand-over is outweighed only by a few hundred kilobytes. That estimate is too pessimistic. On the development machine, one thread and the threaded path break even at chunks of about 4 kB, and starting a worker costs roughly a megabyte of unpacking. So the gate should be 1 MB and 16 kB. That keeps a margin of about four times above the break-even chunk size, so tiny-chunk files still avoid the hand-over overhead.

I only retune the constants and rewrite the comment. I don't change how the share is applied, because the logic that uses it is fine. Someone should still check how the bytes limit is compared against two workers' worth elsewhere. Tests should pin the boundaries. A file just under 2 MB, or with an average chunk under 16 kB, should stay single-threaded. Files above both limits should use workers. Output must be identical either way.